The shared test support code carries more than it should. The parent window that records WM_COMMAND and hands owner-drawn song rows their measure and draw messages, and the non-antialiased font helper, are declared in the common test header and defined in the common source file. Only the widget tests in this file appear to use them, and their extra options (a window style, a font weight) see little or no use. The wanted outcome is that these tests own those helpers, in their simplest working form, and that the shared support stays small and easy to read, with the tests passing as before.

Today TestParent is declared in the shared test header with a constructor taking position, size and a DWORD style that defaults to WS_OVERLAPPEDWINDOW | WS_VISIBLE. It is defined in the shared source file next to a free ParentProc. The constructor creates the window with the visible bit masked off, stores `this` in GWLP_USERDATA, shows the window only if the style asked for WS_VISIBLE, and calls UpdateWindow. The destructor destroys the window and pumps messages. CreateCrispFont sits there too, taking an optional weight. The only call in this file that passes a style is the centring test, which asks for WS_POPUP | WS_VISIBLE.

I plan to make these helpers local to this test file. TestParent becomes a self-contained struct with its window procedure as a static member and an inline constructor and destructor. CreateCrispFont becomes a file-static function fixed at FW_NORMAL. The style parameter goes away, and the window is always WS_OVERLAPPEDWINDOW shown with SW_SHOWNOACTIVATE. The other option would be to keep the declarations shared and just trim their parameters, but splitting a declaration and a definition across two files adds nothing when a single file is the only user. The shared header can then include SongXmlWriter.h directly. The shared source no longer needs SongRows.h, because MeasureSongRow and DrawSongRow are reached only from this file's procedure. Whether this file already includes what those calls need is something I still have to check.

One ordering detail must survive. The old comment says the list box asks for item heights while it is created, so the record has to be reachable before the window is shown. WS_OVERLAPPEDWINDOW has no WS_VISIBLE bit, so creating the window with it, then setting GWLP_USERDATA, then calling ShowWindow keeps that order without the masking. The procedure still checks `parent` before recording WM_COMMAND, because messages arrive during CreateWindowExA before the user data is set. The new destructor only calls DestroyWindow. Dropping the message pump is probably harmless because the tests pump their own messages, but I should confirm that no test relies on posted messages being drained at teardown. The class name also changes to "QuorvelTest". It is registered once through a function-local static, so repeated construction stays cheap.

The centring test now gets an overlapped owner instead of a popup. Its expectations are written against the owner's placement, 200,150 at 300 by 200, and a popup's offset truncated toward zero, so it likely compares window rectangles. Those stay the same whatever the frame style, but I need to confirm that the centring helper works from the window rectangle and not the client area. Any other caller of CreateCrispFont that passes a weight, or of TestParent elsewhere, would break. I need to search the project for both before deleting the shared declarations.

For tests, the existing suites are what pins this down. The hyperlink tests must still see their WM_COMMAND pairs recorded. The song-row drawing tests must still get crisp, exact-colour text pixels from the owner-drawn rows. The centring test must still produce the same overhanging, unclamped positions for the 100 by 50, 501 by 100 and 300 by 401 popups.